The 12-byte end-of-page block is hard-coded in two places: once in the fax converter, which ends each page with it, and once in the engine, which sends it after a cover page's text. Both copies are meant to be identical. There should be a single definition both use, so they cannot drift apart.

Today the converter header declares kEndOfPageLength as 12, and the converter source keeps a private kEndOfPageBlock table that EncodeEndOfPage copies into out. The engine's State25 code has its own kEndOfPage vector with the same bytes, and its comment says it is "as the converter writes it". These bytes describe the APF page format, not the converter. So the APF file module is the natural owner. I'll make it expose kEndOfPageLength and a function that returns the block. The converter header then includes the APF header and drops its own constant, and the engine reads its vector from that function.

A function returning a vector fits the engine, which already wants a vector. The converter copies block.size() bytes but still returns kEndOfPageLength, so those two must agree. The doc comment on EncodeEndOfPage should now name the shared block instead of a hard 12. A test should check that the block is exactly kEndOfPageLength bytes and that EncodeEndOfPage writes exactly those bytes.